When the system cannot start another thread, preparing the next CPU level ahead of time currently throws out of the preparation step and aborts what the user was doing. It should instead quietly skip the early preparation and let the level be built when it is actually needed.

Today PrepareLevel checks that ProcessorId is below PreparedLevels and then hands MakeLevel to std::async with std::launch::async. That policy requires a new thread. When the implementation cannot get one, std::async throws std::system_error, and nothing here catches it. So a purely optional optimisation can fail the whole call. I'll turn the bound check into an early return and wrap the std::async call in a try block that catches std::system_error. On failure I reset Prepared_ to an empty future. A short comment will say that without a thread to spare, the level gets made when it is needed.

Switching to a deferred launch or the default policy would also avoid the throw. But that changes the meaning for the normal case, where I want the level built in parallel. Catching the error keeps that path as it is. Resetting Prepared_ matters because it could still hold an earlier future. The code that consumes Prepared_ presumably checks valid() and falls back to MakeLevel, but I still need to confirm that. A test should make thread creation fail and check that PrepareLevel does not throw and that the level is still produced correctly later.